The program no longer goes straight into a level when it starts. Without a level named on the command line, it opens the intro and then the home menu, and a level starts only when the player presses Play. The profile test still expects the level held in the player's profile to begin on its own within 90 frames, so it no longer checks what a player actually goes through. I want the test to follow the real path instead. It should go from the loaded profile through the intro and home to Play. Then it should check that the campaign's level begins and that the profile is written back intact.

Today the profile test starts the built program under X with a profile whose current level is 3. It runs for 90 frames and looks in stderr for "Loaded user profile.", then "Enter screen: game", then "Level begin: 3", in that order. That matched a start-up that went straight into the profile's level. Now that a bare start opens homeIntro and hands over to home, that sequence never comes. The neighbouring GameProgram test already passes "--level 0" to reach the game screen, and it expects homeIntro when no level is given.

I could pass "--level 3" here too, but that would bypass the profile entirely. What I want to show is that the profile's campaign state carries through the menu. So the test has to act like a player and click Play on home. That needs xdotool, and the test should skip cleanly when xdotool is absent, the same way it skips when the program is not built. Clicking also needs a display of the test's own, so I switch to ownDisplayForProgram rather than borrowing whatever DISPLAY happens to be set. Otherwise real windows could get in the way.

The program has to be running while I click, so runProgram goes on a thread with `status` preset to -2. The main thread waits up to 60 seconds for "Enter screen: home\n". The newline matters, so that homeIntro doesn't count as a match. Then it pauses 1.5 seconds for the buttons to come in and clicks (115, 322) in the Tumblix window, which is where the new campaign test puts Play. The frame budget grows to 300 so that the intro, the wait, and the level all fit before the program ends. After joining the thread, I assert that home was reached before checking the status, so a timeout reports the log. Whether the click went through is only an EXPECT.

The ordered log check becomes the loaded profile, homeIntro, home, game, and "Level begin: 3". That pins down that Play resumes the campaign at the profile's current level and not level 0. The check that the profile deserialized without failure stays, and so does the check on the profile written back, for what the run leaves in it. The header comment and the test name change to describe the new path.